Several dialog tests repeat the same small helpers. Each one looks up the toolkit form behind a window handle with its own cast and null check. The custom-dictionary test also reads tab captions through a raw tab-control message and a fixed buffer. This duplication makes the tests harder to keep in step. Reading a tab's caption is also something the tab control should be able to answer itself. Tests should get forms and tab captions through shared, ordinary means, and the custom dictionary dialog test should keep checking the same captions and labels.

Right now the custom dictionary edit dialog test has its own EditDialog. It dynamic_casts the result of ui::Wnd::FromHandle, EXPECTs it non-null and returns a reference. The spell check config test has the same thing as OptionsDialog. Another test defines a local FormOf template. The edit dialog test also carries a TabCaption helper that fills a TCITEMA with a 64-byte buffer and sends TCM_GETITEMA to the tab control. All of these are copies of one idea.

I'm moving FormOf into the shared dialog-script test header, next to PostClick. That header now includes gtest and ui/wnd.h for the EXPECT and the handle lookup. EditDialog and OptionsDialog become one-line wrappers over testing::FormOf, and the other test drops its local template and uses the shared one. Caption reading belongs on the control rather than in a test, so TabControl gains a const PageCaption beside SetPageCaption. Its buffer is 256 bytes, so longer captions read back whole. Send has to be callable from a const method there, which probably needs a check in Wnd. I keep the wrappers instead of calling FormOf inline everywhere. That keeps the test bodies unchanged and readable.

The test's expectations stay the same: three pages with captions "Add&ed Words", "A&uto-Correct Pairs" and "&Excluded Words", read back with the ampersands intact. Those checks now exercise PageCaption directly, which also pins down the new control method. The failure path of FormOf still only EXPECTs, so a wrong form type still reports through gtest as before.